When a report character is not printed by Qt's chosen face, the metrics code searches every installed font family for another face that has it. If none does, it forces the report's own face to draw an empty box. The result is that a line can be measured and printed in a face Qt would never pick. The first lookup also opens every installed family. Now that the PDF output can carry the faces Qt actually chooses, including CFF-outline ones, that detour should go. A character should come from Qt's choice. For slanted text, it may instead come from the upright face. Otherwise it is reported missing and shown as an empty box.

Today `aloneOf` tries up to four things in turn. It starts with Qt's own choice. For a slanted face it then tries the upright face through `forced(shapingFont(index - 1))`. Next, `outlineFamilyWith` walks `QFontDatabase::families()` once, building a raw font per family through `onlyFont` (no font merging). It keeps those that pass `frEmbeddable`, and forces the first whose raw font supports the character. As a last step it shapes the character in `frFontFamily()` with no fallback and marks the result missing, so the box comes from the report face. The family scan existed because Qt's fallback picks one face per script, and that face might lack the letter or have it only in colour. The `frEmbeddable` filter suggests outlines the PDF side could not carry were part of why Qt's choice was not trusted.

With the PDF writer handling the faces Qt picks, CFF outlines among them, the scan mostly substitutes a face Qt would not use. That makes the metrics disagree with what Qt lays out elsewhere, and it costs a pass over every installed family. I considered only narrowing the scan, for example by skipping colour faces. But any scan still chooses fonts by a rule of its own, different from Qt's. So I am removing `onlyFont`, `outlineFamilyWith` and the report-face box outright. The upright retry stays, because DejaVu's Arabic has no italic and Qt's choice for a slanted face really does fail there. The comments on `forcedFonts` and on `aloneOf` have to say that the only forced fonts now are upright faces.

The edge case is a character no face prints. It now keeps Qt's own shaping result with `missing` set, instead of being reshaped in the report face. The box is then whatever Qt's choice draws, probably its own notdef glyph. Any caller that relied on a box in the report face's width will see a different width, and that still needs a look. The writer's new outline drawing for glyphs that stand for no character is a separate concern of shaping, not of this fallback.

A test should pin down four things. A character in a CFF-only face comes back not missing, using Qt's choice. An Arabic letter in italic DejaVu falls back to the upright face and is not missing. A codepoint no installed face covers is reported missing. `forcedFonts` gains entries only for upright faces.